When a clip made of several shapes is drawn through, the renderer builds the whole clip region for the surface the first time any record uses it. Often only one record ever uses that region, for example a shape with a clip-path of its own, or a shape whose own transform probably gives it a separate region. Those clip shapes are then flattened and combined over the whole surface for no benefit. The first use should cost only what that record's paint needs. The pixels must not change: a clip of many shapes still has to look exactly like the same clip written as a single path.

Today ClipForRecord switches to the record's clip by calling SetRecordClip. For a region of many shapes that goes through FullClipRegion, which unions every shape of the region and of its parents, each cut by its own clip, and caches the result in the surface's ClipCache. After that, when rows exist for the region, the clip is narrowed to the rows under the record's paint box from PaintReach. So even a region used once is built whole, and that cost is paid for every shape that carries its own clip.

My plan is to treat the first record through a region with a shapeCount of at least 2 specially, when that region is not yet in `full`. For that record I build a region only from the region's own shapes whose reach meets the record's box, cut by the regions above it, which are made whole and cached as before. This partial region is not kept. A second record through the same region takes the existing path and builds it whole. I track first use in a per-surface set, and EndSurface has to clear it along with `full` and `rows`. I considered caching the partial region or always building per-record partials. Both would repeat work or keep a region that is only right for one box. Letting the second use fall back to the whole region keeps the common shared case as it is now.

To do this, ShapeRegion needs the shape's world matrix computed once outside it. That way OwnClipRegion can test each shape against the box before flattening it. A shape whose own reach cannot be computed has to count as meeting the box, so it is never wrongly dropped. The PaintReach of the record also moves to the top of ClipForRecord, because the first-use check needs the box before the clip is set. The later rows logic then reuses that result instead of computing it again.

There are some edge cases. If PaintReach fails for the record, the first-use shortcut is skipped and the old whole-region path is used. If no shape reaches the box, nothing of the record shows and it is skipped. If the partial region cannot be made, the record is skipped as well, which matches how a failed whole region behaves. After the shortcut I set s->clip to -1 and mark the clip as cut. The next record therefore always resets its clip, even when it uses the same region number.

The existing test already compares a group clipped by two rects against the same clip as one path, and checks the miter tip at (48,44) and the empty gap pixel at (32,21). I'll run that comparison a second time with each shape carrying clip-path='url(#c)' itself, so each shape is probably a first use of its region. The test should assert the same two pixels and zero differing pixels between the two clip forms, and print the body on failure. Strokes reaching past the path, hairlines and rotated shapes must still match exactly.